The loop export ignores the drum kit. The render today uses a fresh engine with only the pattern, volume and click. Whatever the user has set for tuning, decay, levels, pans, mute and solo is lost, so the exported WAV does not sound like what they hear in the app. The file is also always mono duplicated into two channels, so panned drums come out centred. The export should render with the current kit settings and write true stereo whenever any drum is panned. A fully centred kit should still give both channels identical.

At the moment renderInto builds its own rb_engine, loads the pattern, and sets the metronome and volume. It then pulls audio through rb_render with a null right pointer. The Output class gathers one mono block and holds back runs of exact zeros when trimming. It hands the sink a single pointer per block. renderLoop writes that pointer as both WAV channels, and for PCM it converts the samples only once. The kit never reaches the engine, and only one channel is ever asked for. That explains both faults: kit settings go missing, and pans collapse to the middle.

To fix it, the kit values have to travel all the way down. renderLoop, renderLoopToFile and renderLoopSamples each need a kit::Values parameter, and renderInto needs one too. renderInto should apply the kit to the engine with kit::applyTo after the pattern loads, before playback is toggled. The sink type becomes a left/right pair. I could render stereo every time, but the engine's single-channel mix equals both channels exactly when every drum is centred. So I keep the mono path for that case and reuse its block as both channels. Then a centred render stays bit-identical to what we write today, and it costs no more. An isCentred check reads each drum's RB_KIT_PAN through kit::clampValue, so an out-of-range stored pan is judged the way the engine will apply it. Output then allocates the right buffer only when it is stereo.

Trimming has to change with this. A frame is silent only when left is exactly zero and, in stereo, right is too. A hard-panned tail that is silent on one side must not be cut. The held-back zero runs go to the sink as the zeros buffer for both channels. A mono block goes out with left passed as both pointers.

For renderLoop, float output just passes both pointers. For PCM I keep the single conversion when right and left are the same pointer. Otherwise I convert right into a second buffer. Comparing pointers works because Output hands over the same pointer in mono. renderLoopSamples now fills a left vector and a right vector, which match when the render is mono. The header comments need rewording: the kit is applied, channels are equal only while every drum is centred, and the file ends at its last non-silent frame.

Every caller of these three functions needs updating, probably the export UI and any command-line path, so that it passes the live kit. I still need to check those. Seamless renders keep every frame, so trimming does not touch them in either mode.

The tests should render directly through the engine both ways. With no kit it should be mono as before. With a kit it should be stereo, and the trailing trim should drop only frames that are zero on both sides. The tests then compare this against renderLoopSamples. They should cover a default centred kit, which gives identical channels, and a panned kit, where the channels differ. They should also check that level, mute and solo change the output. For PCM formats, the two channels should differ in the WAV only when the kit pans a drum. A seamless stereo render should still give exactly the expected frame count.